Recipient splitting and address checks live only inside tspost: its own ";"/"," splitting of DESTINATARIO and its own DireccionValida. Other tools that handle the same job files, such as ocmail, need identical rules. Tspost should follow one shared definition of both, so every tool accepts and rejects the same addresses.

Right now ParsearTrabajo turns every "," in DESTINATARIO into ";", splits on ";", trims each piece and drops the empty ones. DireccionValida, in the message-building file and declared in the header, wants an "@" that is neither the first nor the last character, with no spaces, control characters or any of <>",;()\ in the address. EntregarTrabajo uses it to pick out bad recipients, and ArmarMensaje uses it to decide whether c.usuario can serve as the envelope sender. Another tool working on the same job files would have to copy these rules, and copies drift apart.

I'll move both rules into platform/basic/correo.h as basic::DividirDirecciones and basic::DireccionCorreoValida and call them from all three places. Then I'll drop the declaration from the header and point the destinatarios comment at the shared splitter. Rather than assume the shared versions match the old behaviour, I still need to compare them. Tests should pin down mixed separators, empty and whitespace-only pieces, and borderline addresses such as a leading or trailing "@" or an embedded comma.